The benchmark for the automatic punch lookup through Skip only measures the case where the host has already opened the database and the lookup leaves it open. Hosts that never open the database themselves hit a different path: every lookup opens the file, prepares its statement and closes it again. That cost is currently invisible. I want a second benchmark next to the existing one that measures the closed-database path at the same sizes and repetitions, so both costs can be compared.

Today BM_SkipAutomaticPunch builds a clock file of state.range(0) rows and creates an orvane::SqliteDatabase with a connect string. It then unconditionally calls Open on it before installing it with GlobalDatabaseScope. From there it runs the Skip lookup and at the end checks that the step's value is "O" or "BI". Because the database is always open, the numbers only reflect the prepared-once case. The open/prepare/close cost paid when nobody opened the database is never measured.

Copying the whole benchmark body would work, but then the two copies could drift apart. I would rather turn the body into a helper, skip_automatic_punch, that takes a bool open_by_host. Open is called only when that flag is true. The existing comment about the host opening the database moves up to the helper and is extended to describe both modes. BM_SkipAutomaticPunch and a new BM_SkipClosedDatabase become thin wrappers that pass true and false. The existing name and registration stay the same, so earlier results remain comparable.

In main, the new benchmark is registered as "Skip/closed_database" in the same loop over sizes, with the same settings: Arg(rows), microseconds, five repetitions, aggregates only. For the closed case it matters that the lookup really opens the database itself when it finds it closed. I expect that, but the lookup code needs a check to confirm it. The wrong-punch check is shared, so it also catches a lookup that returns a bad value without an open connection.